The installer wizard's controls have no keyboard access keys today. The "Change" button on the install-path page, along with other buttons, checkboxes and choices across the wizard, cannot be triggered with Alt+letter. Keyboard users need underlined mnemonics on these controls, and the mnemonics have to keep working when the labels are translated.

On the select-path page, LayoutPage creates m_folder and passes Services().Translate(L"Change") as its button label. That label has no ampersand, so the button gets no access key. I can't just put "&Change" in the source string, because that would change the translation lookup key. A translated label also might not contain a C at all. The other pages give me a helper, VLMnemonic::Mark, which takes the translated text and a preferred letter. I'll wrap the Change label the same way with L'C' and include VLMnemonic.h. The "Install to:" caption stays plain.

I still need to check how m_folder's Create uses the button text. If it measures the text width, the marker character might make the button slightly too wide. A test should confirm that Alt+C activates Change in English, that a translation without a C still gets some working access key, and that the letter doesn't collide with the other keys on this page, such as Back and Next.